Saving the window picture as a BMP file is fragile. If the save fails, for example because the disk fills up partway, the file the user chose is already gone or left half written. The error box also says only "Error: Bitmap saving" with no reason. A failed save should leave any existing file untouched and no partial file behind, and the message should say why it failed.

Today Button7Click checks whether the chosen name exists and deletes it with QFile::remove. Only then does it call QImage::save straight to that name. On failure it removes the name again and shows the bare message. So an earlier bitmap is lost before we even know the write will work. QImage::save by filename also throws away the reason. I'll write through QSaveFile instead: it writes to a temporary file in the same folder and renames it over the target only on commit, so a failure anywhere leaves the old file as it was. Deleting first and writing directly can't give that.

There are three failure points. If open fails, I take errorString. If the image writer fails, I use errorString when the device reports an error, otherwise a plain "the picture could not be written", and then cancelWriting. If commit fails, I take its errorString. The message becomes "Error: Bitmap saving" plus a newline and the reason. The unwritable-folder test should now check that prefix and a longer text, still with no beep and no file created.